The deterministic test payload generator and the whole-file read/write helpers are defined only in the app-screen files fixture header. Tests that just need the router emulator must pull in the full app fixture to get them. They should be usable without it, with a single definition.

Right now this header defines `filePayload` (an LCG byte generator with a default seed of 0x12345678), `readWholeFile` and `writeWholeFile` as inline functions in `keelbox::test`. It also includes the screen `AppFixture`. The upload and download queue tests are moving to a lighter emulator-only fixture, `FilesEmulatorTest`, and they still call all three helpers. So the helpers belong in the emulator-level fixture header.

I can't keep a copy here as well. Both headers end up included together, so two inline definitions with the same signature in the same namespace would fail to compile. Instead I'll delete them here and include the emulator fixture header. Every existing user of this header then still sees them unchanged. That header has to reproduce the generator exactly, seed and constants included, because tests compare downloaded and uploaded bytes against `filePayload` output. Once the helpers are gone, the `<fstream>` and `<filesystem>` includes here may no longer be needed by the rest of this file, which still needs a look. The check is that the app-level tests and the migrated queue tests both build and still pass byte-for-byte comparisons.